When the program exits, it always saves the current parameter set to the shutdown parameter file. If this run never connected, or some parameter reads went unanswered, that file is overwritten with start values or a set with gaps, and the good set from an earlier run is lost. Also, if the operator asks to close the window during a memory clear, the status line promises the window will close afterwards, but it never does.

Today exitprogram1 writes the setup file, points c.paths.ParFileName at ProgramDir plus ShutdownParameterFile, and calls WriteParameterFile every time. The mirror starts with start values, so a run that never talked to a device replaces the previous run's saved set with values no device holds. The same happens when a read left queries unanswered. So I only write the shutdown file when wholeSetRead(c.par) holds. That means every page group was read in this run and its last read was whole. noteMissedQuery now also sets GroupRead, which wholeSetRead checks along with MissedQuery. I still write the setup file in every case, because it only stores the operator's file choice.

In FormCloseQuery, the memory-clear branch refuses the close and tells the operator the window closes after the clear. I set c.page.CloseAfterMemoryClear there so the clear handler can call closeWindow once it finishes. Tests should check three things. A disconnected exit leaves an existing shutdown file untouched. A read with a missed query also leaves it untouched. A close requested during a clear closes the window afterwards.